The simulated engine has two gaps that keep tests from checking how the plugin treats the server. When pfnCVarGetPointer is asked for a variable, it cannot hand back a record that follows the variable's value. The real engine keeps one record per variable and updates it in place on every change: a console line, pfnCVarSetFloat, pfnCVarSetString, or the game setting it. The simulator also cannot tell how often the plugin's own code calls each engine function, as opposed to calls from the game or calls the server makes while serving the plugin. Tests need both so they can catch a plugin that polls variables by name on every frame, or that traces too often.

Each CvarState holds the name, text, value and flags. It also keeps the plugin's registered cvar_t, but that copy is never written after registration, which is right, since behind Metamod it is not the record the engine keeps. So nothing can be returned from pfnCVarGetPointer that tracks changes. I'll give each CvarState its own engine-owned cvar_t. Its string and name point into the state's std::string members, and a small sync step runs after RegisterEngineCvar, SetCvar and the other setters. Whether the console-line and pfnCVarSet* paths go through one of those still needs a look. Because the states live in a std::map, the node, and with it the record's address, stays stable, so one pointer serves for the variable's whole life. A lookup of an unknown name must still return null.

For counting I need to know who is running. A per-call flag set by the host would be simpler, but it breaks on re-entry. The plugin calls the engine, the engine may call back into hooks, and the server's own internal engine calls while serving the plugin must not count. So I'll use two thread-local depths. A PluginCodeScope is held around every call into the plugin: hooks, the handshake, and registered server command handlers in ExecuteServerCommand. An EngineCodeScope is held by every engine function and Metamod utility. A call counts only if plugin depth is positive and engine depth is zero, and the slot lies in range. Metamod utilities pass a negative slot and are not counted. The depths are per thread because the web reporter's worker runs plugin code that the host never enters.

The counts live in an array on Engine sized by ENGINE_SLOTS, which is sizeof(enginefuncs_t) over the size of a function pointer, since the table is all pointers. ResetEngine clears them. PluginCvarLookups sums the three by-name readers. EngineSlotName maps a slot to its pfn name, filled in when the table is built, and falls back to "engine slot N" for a slot the server does not serve.

Tests should cover two things. First, that the pointer is the same record through each kind of change and reflects the new text and value, and that the plugin's copy stays at its registered text. Second, that a game-side pfnCVarGetFloat is not counted, the same call inside a PluginCodeScope is, and the slot names resolve. The aim tests probably need time advanced between traces if the plugin now throttles them.